The save-failure tests break on Windows and under Wine. They make a file read-only by clearing the owner write bit, but on Windows that does not always produce a file the program refuses to write. Under Wine running as root, read-only files can be written anyway. Some tests delete the open document to simulate a vanished file, but Windows keeps an open file's name until it is closed, so the later steps fail. These tests should give meaningful results on Windows and skip cleanly, with a clear reason, wherever the scenario they need cannot be set up.

Today ReadOnlyTarget and ErrorTextIsTheSystemsMessage make the target read-only by calling fs::permissions(path, fs::perms::owner_read). That replaces the whole permission set, and it relies on the platform's read-only attribute following the write bits. TargetReplacedByADirectory and FolderVanished call fs::remove on the open document and then build on that: they create a directory with the same name, or remove the parent folder. Only TargetThatVanishedIsNotRecreatedInPlace checks fs::exists afterwards and skips. On Windows the name of an open file stays until its handle is closed, so the other two tests run on against a file that is still there and fail for reasons unrelated to the save logic.

There are two separate environment problems. The first is removing an open file. I want a small helper, RemoveOpenFile, that removes the file with an error_code, ignoring failure, and reports whether the name is really gone. All three removal tests can then skip with one shared message constant instead of each repeating its own wording. It belongs in this file as a free function because only these tests need it. The second problem is read-only files. I use a shared test::MakeReadOnly, which removes the owner, group and others write bits rather than setting owner_read outright. I also add test::ReadOnlyFilesAreEnforced, which writes a probe file, makes it read-only and checks whether platform::OpenExistingForWriting refuses it. Probing is better than an #ifdef: Wine as root looks like Windows at compile time but does not enforce the attribute. Only the real behaviour tells the two cases apart.

I considered keeping fs::permissions with owner_read and just adding the skip. That would still make a needless full replacement, and it would leave the helpers inconsistent across the other test files that need the same thing. The File test for replacing a read-only target and the Save test for an unmodified document also move to MakeReadOnly. The File test splits so the plain move-over case runs everywhere and only the read-only half skips. The Save test for an unmodified document does not skip. It only needs the save not to be attempted, and any real write attempt would fail where read-only is enforced.

There is also a cleanup problem. On Windows, read-only entries cannot be deleted, so TempDir's destructor has to restore owner write permissions on every entry, walking the tree recursively, before remove_all. Before, it only touched the top directory. Without this, files left read-only by these tests would stay behind on Windows. The probe inside ReadOnlyFilesAreEnforced creates its own TempDir, so it relies on this same cleanup.

The tests should establish that, where the platform enforces read-only, a save leaves the original bytes on disk, keeps the document open and reports the system's message. On Windows that message is "Access denied.". Where the platform keeps an open file's name, the removal tests should report a skip, not a failure. Once the file really is gone, each test should still check what it checked before: the directory remains a directory, and a vanished target is not recreated in place.